When the Codex home is reached through a symbolic link, the thread databases name the rollout file by its linked path. The live process's descriptor, however, names the file with the link resolved. The two paths then never match. The provider cannot tell that the Codex front end holds the rollout open, so a session waiting on an approval or a question is not flagged as needing the user's attention. A rollout named through a link should be recognised as the same file and judged the same way as one named directly.

Today `CodexLiveProcesses::holderOf` walks each candidate pid's `fd` folder and reads each descriptor link with `readlink`. It returns the pid only when the target equals the given path byte for byte. The kernel reports a descriptor's target with symbolic links resolved. A `rolloutPath` taken from the databases can instead go through a linked Codex home, so the strings differ and no holder is found. The wait detection in `ItsCodexWaitsWhileTheCallRunsNoCommand` depends on that holder, so it misses the pending call.

I want to resolve the path once with `realpath` before the loop. I will accept a descriptor whose target equals either the path as given or the resolved one, freeing the buffer `realpath` returns. If resolution fails, for example because the file is gone, I fall back to the path as given. That keeps the current behaviour for direct paths and for any test setup whose fake proc tree stores unresolved names. I prefer this to canonicalising `rolloutPath` where candidates are built, because other code may rely on the stored name. Resolving at the single comparison point covers every caller. I also drop the separate length check, since comparing `string_view`s already covers it, and skip non-positive `readlink` results explicitly.

For the test, I add a directory symlink under `root` pointing at the rollout's parent folder. I give `decide` an option to name the rollout through that link, and add a case where the approval is pending with the call made `later` and 5 seconds elapsed. It should still report `needsUserAttention` with the same evidence, which pins down that the linked name is matched to the live holder.